Memory use is too high when output lags behind reading, for example while the writer waits to open its file or with large 4K or Motion JPEG pictures. The bytes held in pending data and in the writer's queue should be halved, so a stalled or slow output ties up much less memory.

Today the class holds pending data before the file is opened. It makes the file as soon as it has a picture to start with, the recording time and the sound, or once kPendingBytesLimit (32 MiB) is reached. Nothing may go past kPendingBytesLimit (32 MiB). The writer's queue in FFMpegFileWriter holds up to 300 samples and at most kQueueBytes (16 MiB) of payload on top of that. These budgets stack, so a lagging output can hold a lot of memory at once. I want to lower the ceilings, not change how they work: the open threshold goes to 8 MiB, the limit to 16 MiB, and kQueueBytes to 8 MiB.

Halving both pending values keeps the open point at half the limit, so the early-open behaviour stays the same in shape. What I still need to check is that 16 MiB is enough for a first keyframe of high-bitrate 4K or MJPEG to arrive before the file is forced open. Otherwise the file might be made without a starting picture. Tests that use these constants should read them by name. A test should confirm that the file opens at the new threshold and that nothing past the limit is buffered.